The dialog interface header mixes two brace styles. Most function definitions in the project put the opening brace on its own line, but the one-line `DlgIndex` helper and the default bodies of the virtual dialog runners (`RunRenumber`, `RunMsgOptions`, `RunHlpOptions`, `RunRcpData`, `RunSkAction`, `RunSoftkeys`, `RunValue`, `RunRename`, `RunMnuNode`) keep the brace on the signature line. The header should follow the same layout as the rest of the project. That keeps running the formatter from producing unrelated noise in later changes and makes the code easier to read. Behaviour must not change at all.

Today `DlgIndex` is a constexpr function written on a single line. Each default virtual runner in the dialog interface opens its body on the same line as its signature. Each body casts its parameters to void and returns `false` or `std::nullopt`, so a frame that does not override a runner gets a no-op. Nothing is wrong with what these do. The only problem is that their layout differs from how function definitions elsewhere in the project look, with the opening brace alone on the next line.

The cause is probably that these bodies were written before a consistent formatting pass, or by hand. I can see that other files are being brought to the same style in parallel. Single-line functions there are split so that their bodies sit between braces on their own lines. Long expressions are wrapped at the column limit, and empty constructor bodies collapse to `{}`. So the fix here is to apply that same function-brace rule to this header. I will not invent a local convention, and I will not keep the compact one-liners as an exception. I touch only layout: the enum, `kDlgIdCount`, the `RenameResult` struct and the comments stay as they are.

There is no real edge case in behaviour. `DlgIndex` stays constexpr and still returns `static_cast<size_t>(id)`. Every virtual keeps its exact signature, including `std::optional<RenumberNums>`, `std::optional<uint16_t>`, `std::optional<RenameResult>` and the reference parameters, so overrides in derived frames still match. The `(void)` casts stay, so there are no new unused-parameter warnings. The one thing to watch is that I reflow only the brace placement and do not accidentally drop or reorder a statement inside a body.

No new test is needed for the logic. The header must compile and the existing dialog tests must pass unchanged, because overrides and defaults behave exactly as before. What such a check should pin down is that running the project's formatter over this file afterwards produces no further edits. That way the style stays settled, and later functional changes to the dialog interface show only their real content.